The demo station always writes playlist answers with keys in its own marker order and sends each lyric in one plain shape. A client can pass against the demo and still break on the real service. I want an opt-in mode, usable from the command line, where playlists follow the service's 2013 web key order and lyrics come in the shapes real lyrics take.

Today DemoStation::playlist always calls playlistAnswer in the markers' key order. DemoStation::lyric hands back m_lyric, or the song's own lyric, or "暂无歌词", unchanged except for the NoLyricMatch fault text. The station is shared across request threads and every setting sits behind m_mutex. So I'll add a setRealShapes(bool) setter in the header, next to setLyric and setSlowDelay, backed by a bool m_realShapes that defaults to false. Each handler reads the flag under the same lock as its other state, so plain mode behaves as it does now. I'm not adding a new Fault, because faults are exclusive and path-scoped, and real shapes should be able to combine with any of them.

The lyric reshaping goes through realShapedLyric in its own header. playlistAnswer needs a KeyOrder argument. The NoLyricMatch text must still override the reshaped lyric. Tests should pin down the default order, the web order with the flag on, turning the flag off again, and whether the fault still wins.